The city picker's recent-history rule behaves differently from what the product expects. Today, choosing a city puts its key first, removes earlier copies and trims the list to eight, so a full list keeps all eight when a stored city is chosen again. The expected rule is different: when the list is already full, its last key is dropped before anything else happens, and only then is the chosen key removed from elsewhere and placed first. Re-choosing a city in a full history should therefore leave seven entries, and the tests and comments should state this rule.

Right now `CityHistory::recorded` puts the chosen key first, removes any other copies of it, and caps the result at eight. Under that rule, choosing "d" or "a" from a full list of eight just moves the key and keeps all eight, and a nine-key list is cut back to eight. The wanted rule is order-dependent: a full list loses its last key first, and the chosen key is moved only after that. The current test name, ChosenKeyFirstOnceAndAtMostEight, and the picker test comment both describe the old cap, so they need to change along with the expectations.

Working the cases through: with "a" through "h" and a new key "k", "h" is dropped and "k" goes first, giving eight. With "d", "h" is dropped, "d" is removed from fourth place and put first, leaving seven. With "h", the trim has already removed it, so it comes back only once at the front, giving eight. With "a", the list is still trimmed, so it ends as "a" through "g", seven. A short list such as "a", "b", "c" is never trimmed, so choosing "a" gives the same list back, and I will add that case. The duplicate case "a", "b", "a" still collapses to "a", "b". A nine-key list loses only its last key, so choosing "k" gives "k" followed by "a" through "h", nine entries, because there is no separate cap after the move. An empty list gives just "k".

I'll rename the rule test so it describes the trim-then-move order, and update the picker test comment to say the full history loses its last key. Whatever reads `CityHistory::recorded` in the picker probably needs to be checked so its expectations after tapping "深圳" match the shorter list.